A block's projection only yields the pixel truncated toward zero, and the mask of pixels its outline covers is private to the page renderer. Other code, such as a program that builds base maps, needs the exact sub-pixel position and the very same clip mask, so its results agree with rendering.

Today `place` applies the rotation, shift and magnification and then truncates each coordinate with `toPixel`. `project` returns that, and for a block without projection it truncates the longitude and latitude directly. The real-valued position is lost before anything else can use it. I will make `place` return a `QPointF` and add a public, unclamped `imagePosition` that returns the position before truncation. `project` then becomes `toPixel` applied to that position, so its results are built from the same values as before. One caveat for callers: a negative position truncates toward zero, so the "integer part" does not always match floor. An angle without a value gives NaN, and I leave that unclamped and documented rather than inventing a fallback.

The mask helper in the renderer builds a Grayscale8 image, fills it with zero and paints `clipPath()` in white with no pen and antialiasing off. I will move it onto `MapBlock` as `clipMask` so that every caller shares one definition. The renderer's constructor will call it, and the header gains the `QImage` and `QPointF` includes. A test should check that `project` equals the truncation of `imagePosition`. It should also check that the mask is non-zero exactly on the pixels the outline covers.